The test helper for the page display is split between a header and a separately compiled source, and its recording fake tracks more than the tests need: visibility, hide and close counts, and a call log. The helper should be header-only. The fake should record only how often the display was opened and which pages were shown while it was actually open, which is what a person would have seen.

Today RecordingPageDisplay only declares open, showPage, hide and close, and real_page_window is only declared, so their bodies are probably in a source file that every test using the helper has to link. The fake keeps visible_, hides, closes and an ordered calls list. I want to compare only two things: the number of times the window was opened and the pages a reader saw. Other tests may still use visible(), hides, closes or calls, so I need to check them and move them to opens and pages.

I'll define everything inline. open() bumps opens only when the display goes from closed to open, so a second open while it is already open does not count. showPage appends only while open_ is true, so pages sent after close are dropped. hide changes nothing: the window stays open and later pages still count. real_page_window searches the top-level widgets for the objectName "pageDisplay" and qobject_casts it to QTextBrowser. That needs the full QApplication and QTextBrowser includes instead of the forward declaration. Tests should pin down that a repeated open and a page sent after close leave opens and pages unchanged.